The test form's integer-entry validation is a member of TFrmTestQOB. It is the routine that parses an edit box's text and, on failure, shows a "'…' is not a valid integer value" error box. Helper code outside the class, such as the mean-sample-count check, has to reach into the form to use it. Other forms or free helpers that need the same validation would have to copy it. I want this validation usable by any code that has the host and an edit box. The message, dialog kind and return behaviour should stay exactly as users see them today.

Today TFrmTestQOB::editInteger takes a const TEdit& and an int&. It calls parseInteger on edit.Text. If that fails, it calls host.messageBox with the quoted text, host.applicationTitle, DialogKind::Error and DialogButtons::Ok, and returns false. The only thing it uses from the form is host. So there is no real reason for it to be a member. It being a member is why the static helper meanSampleCount has to call w.editInteger, which ties a free function to the form's interface.

I'll remove the member and rely on a free editInteger that takes the host explicitly along with the edit and the value. I'd rather pass the host than give every caller a form reference, because the message box is the only dependency. That also makes the function usable from other forms. The free function has to live somewhere both this file and other callers can see, probably a shared header. I still need to check where parseInteger is declared so the new function sits beside it, and that no other file calls the member version. The header for TFrmTestQOB must also drop the member declaration.

The call sites change mechanically. editInterval now calls editInteger(host, edit, value), and its own check that value is at least 1 stays the same. btnSetFansDACClick validates both fan DAC edits, and the short-circuit still means the second edit's error never appears if the first fails. btnReadIsolatorClick only validates edtSub127Cmd when executing. btnForceLogClick re-parses edtForceLog on every repeat and stops sending on the first failure. meanSampleCount now calls editInteger(w.host, w.edtMeanSamplesUS, n) and keeps its own 1..kTransitWindowSize message. Overload resolution needs care. Inside member functions, if any member named editInteger remained it would hide the free function, so the member must be gone entirely and not just unused.

A test should pin down three things. Valid text yields true with the parsed value and no dialog. Invalid text yields false and exactly one error box with the same "'<text>' is not a valid integer value" wording and the application title. Callers like meanSampleCount still show only the integer error, not their range error, when parsing fails.